The critical-path report explains what held the run up, but says nothing about the long-lived processes that did not. A user who sees a slow compile may assume it is the culprit when it actually ran in parallel and cost nothing. The report should also list, under "off the path, longest first:", a few of the longest-lived processes that finished off the critical path. Separately, records read from a file can hold arbitrary times, and some insight thresholds and totals can overflow on them. These should give sensible results rather than wrap around.

Right now `critical_path` builds the chain of segments that the run waited on, and the report prints only those. Nothing identifies the processes that lived a long time but never sat on that chain. Those are exactly the ones a reader might wrongly blame. I want a small query next to `critical_path` that takes the record, the path and a count, and returns the orders of the longest-lived processes off the path, longest first. The report will then print a short list after the path, at most five entries.

To build it, I mark every order that appears in `path.segments` in a boolean vector sized to `record.processes`. I then collect (lifetime, order) pairs for every unmarked process that has an `ended_ns`. A process still running when the record ends has no honest lifetime, and its length depends on where the record happened to stop, so I skip it rather than use `end_of`. Only the top `count` entries matter, so `std::partial_sort` over `min(count, size)` elements avoids sorting everything. The comparator orders by lifetime descending and breaks ties by ascending order, so the output is deterministic. The result is a vector of orders, which lets the report name each process the same way insights already do. The report side will need a shared naming helper for that, and the text test needs the new section in its expected output.

While in this file, I also address overflow. `add_alone` tests `alone_ns[i] * 10 >= total`, and `add_serial` tests `(sum - longest) * 10 < path.total_ns()`. With times taken from an arbitrary file, the multiplication can overflow `int64_t`. I'll put one helper behind both checks that compares in `long double` and requires `whole > 0`. One consequence: `add_serial` no longer reports anything when the path total is zero or negative. Before, a non-negative difference against a non-positive total passed the check. I think that is the right outcome, since a tenth of nothing is not a finding.

`add_repeated` adds lifetimes with plain `+=`, and that can wrap the same way. The cost-by-program code has a local `plus` that saturates at the extremes. I'll use a common `saturating_sum` in both places instead of keeping two copies. I need to confirm that it is declared somewhere this file includes.

In `share_time`, the write to `shared.alone_ns[one]` is guarded only by `running == 1`. If that count and `one` ever disagree on malformed input, `one` probably ends up outside the vector. Adding `one < n` keeps the write in range. I'll check how `one` and `n` are set in that loop to be sure this bound matches the vector's size. The remaining edits in the file are line rewrapping with no change in behaviour.

Tests should cover several things for the new query. It returns nothing when every process is on the path, or when none off it have ended. It honours the count limit and the longest-first order, and it breaks equal lifetimes by lower order. The report test should show the new section in the text. Separately, I want cases with huge times showing that the alone and serial thresholds do not fire spuriously from overflow. The repeated-command total should clamp rather than wrap.